When the app is launched with files, such as "Open with" from a file manager or paths given in a terminal, it ignores them and opens an empty bank. It should reopen a bank folder it is given, or load audio files into the slots starting at slot 1.

Right now initialise only starts the Wine repaint workaround and creates the MainWindow. The command-line parameters are never read, so anything the launcher passes is thrown away. The bank editor, KelpoAppWindow, is getting an openFiles method. It reopens a bank folder, loads audio files from slot 1 on, and leaves out anything else. All the application has to do is hand it the paths. I get them from getCommandLineParameterArray and resolve each against the current working directory with getChildFile. A relative path typed in a terminal then still points at the right file, and an absolute path comes through as it is.

MainWindow owns its content, so it gets a small openFiles of its own. That method dynamic_casts the content component to KelpoAppWindow and forwards the paths. I don't want the application reaching into the window's content. The cast also makes it a no-op if the content is ever something else. With no arguments the array is empty, and openFiles should probably do nothing then. Tests should pin down three cases: a relative path resolving to the right absolute file, a single bank folder reopening, and audio files filling slots in order.